The standalone program ignores MIDI. The processor can already take program changes from a plug-in host, but when the program runs on its own, nothing reaches it. There is no way to enable MIDI inputs, and on JACK no MIDI port a user could wire a foot controller to. Users want to switch presets from a controller while playing without a DAW. The standalone should play MIDI from enabled inputs, open its own JACK MIDI port while on JACK, and list the MIDI actions in the main menu. The end-to-end suite should prove that a program change over JACK picks the matching preset.

Today the standalone holder only moves audio. It owns the processor, the device manager and the player. As far as I can tell, MIDI reaches the processor only from a host. The holder is going to gain a JACK MIDI input that feeds the processor's MIDI queue. It has to be declared after the processor so that it is destroyed before it. The holder will also listen for device changes, opening the port while the device is JACK's and closing it otherwise. The audio settings selector gains a MIDI input list below the panel. The unit tests and the buffer-size geometry in the audio settings end-to-end test move by that 30-pixel line.

This file is the editor end-to-end suite, and the main menu grows by five MIDI actions. The existing keyboard walk in the save-preset test assumed a fixed count of Down presses: ten from no highlight to reach 150%. The new count is fourteen from the first item. The old walk was also fragile in another way. With more items the menu may be too tall for the space below the button, and then JUCE opens it over the pointer. Whatever item lies under the pointer takes the highlight, so counting keys from "nothing highlighted" no longer holds.

I could have kept clicking the button and then pressed Escape or Home to reset. Instead I'll add an openMainMenu helper. It clicks the button, waits for the window titled "menu", waits for it to paint and settle, and then parks the pointer on the first item. That spot is a quarter across the menu and about a fiftieth of its height down, by my estimate of the item height. After a short sleep it returns the window. Now the first item is always highlighted, and keys count from there. The model-file test then presses Return straight away instead of Down then Return. The save test presses Down fourteen times: the other open item, three model switches, five MIDI actions, Audio Settings, then 75, 100, 125 and 150%.

For the new test I'll write two user presets, Clean at 0 dB and Quiet at −20 dB output, and start the program. Then I connect a JackMidiSender on the test desktop's JACK server to the program's port. The port name is built from JackMidiInput's clientName and portName, so the test follows the app's own constants. Connecting waits up to 30 seconds, since the port only appears once the device is JACK's. Before any program change, I check the stored state through a probe: the peak is 1 within 0.01.

Then I send program change 1 and expect a peak between 0 and 0.085, the Quiet level. Program change 0 should give a peak between 0.5 and 0.85, the Clean level. I check the louder of the two channels, using recordOnceSettled, because preset loading is asynchronous. The order matters: it shows the change actually switches, rather than merely landing on a default. The test also saves screenshots of the editor and the opened menu for review, then presses Escape.

Finally, after closing the window, the stored standalone state must name "Clean" as the preset. That pins down that a MIDI-chosen preset persists like one picked in the UI. The includes for the sender and JackMidiInput are added, and test_desktop.h moves down below the ui includes.